Exporting a pack whose stored file has a description that no longer reads writes nothing, yet nothing tells the user why. This applies to the main window's export and to the file list's view and export, which go through it, so the user may believe the pack was exported. Export should report the damage and name the pack by title and folder, or as untitled, using the same wording as the rest of the damaged-pack handling. This should happen whether or not the catalog's copy of the description still reads.

Today `CMainFrame::export_pack` passes the current pack id straight into `DataMan::export_pack` and then reads the last error. Afterwards it only reports members left out on success, and nothing there says the pack is damaged. The existing helper, `refuse_damaged_pack`, won't serve here. It trusts the catalog: it shows a message only when `catalog_item` succeeds and the item is flagged `damaged`. A pack can have a catalog entry that reads fine while its stored file's own seal is broken, and export finds that out only once it opens the file. `ExportedPack::description_damaged` carries that fact back to the caller. So I keep the pack id in a local variable and, when `rc` is nonzero and that flag is set, show the damaged-pack message unconditionally. To do that I factor the message-building out of `refuse_damaged_pack` into a private helper and add `show_damaged_pack`. That function looks the pack up in the catalog for its title and folder. If the lookup fails, it still fills in the id so the message can name something.

The test should cover both shapes. The first is a titled pack whose catalog entry reads but whose stored files have a damaged seal; the message is `TEXT_PACK_DAMAGED` with id, title and folder. The second is a pack added as damaged, which gives `TEXT_PACK_DAMAGED_UNTITLED` with id and folder. In both cases I expect `export_pack` to return 1, exactly one message, and an output directory that stays empty.